Today every header is included by bare file name, for example "Frames.h" or "BoardConfigDialog.h". That hides which part of the project a dependency comes from and only works while the build puts every source folder on the include path. Includes should name each header by its place in the source tree, split into core and gui areas.

This dialog source includes its own header plus AlarmTone, GeneralSettings, NumericLimitsDialog, DialogWidgets, ErrorDisplay, Frames and QuorvelError, all by bare name. Those names only resolve if every directory is on the include path. They also hide the fact that a gui dialog pulls in core/protocol/Frames.h and core/QuorvelError.h. I want each include to carry its path from the source root: gui/dialogs, gui/app, core/config, core/protocol, or plain core for QuorvelError.h.

The other files that include these headers need the same path treatment, so BoardWindow, SendRunner, DeviceLists, the other config page sources and the tests all change together. Headers that stay local, such as TableColumn.h, TestFiles.h, LoopPeer.h and PtyPair.h, probably keep bare names. The build files still need a look so the source root is on the include path. A clean build from scratch is the real test: any missed bare include or misplaced path fails to compile.